The sign details window keeps its own copy of the vendor tagline text, which duplicates the one used by the entry window. The two can drift apart when the branding changes. The sign details link should always show the same shared vendor tagline, taken from one place.

Right now this file has a file-local QString constant called tagline. Its comment says it is "the same tagline as the entry window's". frmSignDetails::BuildWindow builds the Label14 caption from it: tagline, then ". Click Here To Visit ", then VendorSiteWithoutScheme(), then " Now". The site part already comes from a shared vendor helper. The tagline is the only piece of vendor branding still hard-coded in that caption. That is why it can fall out of step with the entry window.

I'll drop the local constant and call a shared VendorTagline() accessor instead, matching how VendorSiteWithoutScheme is already used. I won't move the string into a header constant, because then the tagline would be handled differently from the site helper. The accessor has to exist and be declared wherever VendorSiteWithoutScheme lives, and the entry window should probably switch to it too. That still needs a look.

A test should check that Label14's caption still reads the same tagline text followed by ". Click Here To Visit ", the scheme-less site, and " Now". It should also check that it matches the entry window's tagline.